Several end-to-end tests each repeat the same few calls to give a freshly signed-up account an AI server that is ready at once. This is duplicated, verbose and easy to let drift. The backend test helper should offer this step once so each test states it in one line.

Today the chat test, the connect test and the secret-canary skills test each do the same thing by hand. They post to /dev/lifetimes with provisioning_seconds set to 0 and compare the status with 200. Then they post to /api/v1/ai/droplets with a Bearer header built from the token and compare the returned status field with "ready". The canary test even keeps its own bearer() helper just for this. I'll add a method on the backend client class, beside the existing sign-up helpers, that takes the token and returns a bool. Tests can then wrap it in QVERIFY.

A bool loses the exact failing comparison that QCOMPARE gave, which is a small diagnostic cost. The method also has to return false early when the lifetime call fails, so that no droplet is created under the wrong lifetime. Once the canary test no longer uses bearer(), I can drop it. The existing tests pass through the helper and serve as its check.